The description dump lists each entity's type, sources, controls, rates and processing data. It does not say which input a selector entity currently routes, or which jacks a terminal has and whether anything is plugged into them. When diagnosing routing or "no sound" reports, those are often exactly the facts needed. Both the text and the JSON output should include a selector's current input and each terminal jack's channel mapping and connected state. They should report the values the driver already holds, and leave the entries out when the driver cannot give them.

Today `ReadEntities` builds an `EntityInfo` for each topology node by calling `ReadControls`, `ReadRates` and `ReadProcessing`. After those it checks for a multi-output terminal through `IID_IMultiOutputTerminal`. Nothing asks a selector for its selected input or a terminal for its jacks, so that information never reaches `Description` and neither printer can show it. The fix is two more readers of the same shape, called after `ReadProcessing`. Each one queries an interface, reads the data, and releases the interface.

The selector reader only acts when `GetType()` is `ENTITY_SELECTOR`, then queries `ISelectorControl` and calls `GetSelected`. The intent is to report the value the entity holds rather than trigger a device request. I still need to check what `GetSelected` does on these entities, because the UAC2 selector unit's `GetSelected` goes through a CUR read. The jack reader needs no type check: any entity that answers `ITerminalControl` qualifies. It calls `GetJackCount` and accepts a count only when it is nonzero and at most 64, so a bogus count cannot drive a huge allocation. It then fills a vector of `JackRecord` through `GetJackDescriptions`. I treat only the low byte of `IsConnected` as meaningful; the reason the wider field needs masking is unclear.

Any failure leaves `Selected` unset or `Jacks` empty, and the printers skip the entry in that case. `EntityInfo` needs the optional `Selected` and a `JackInfo` vector. The text printer shows "input k of N" and names the source entity only when k lies between 1 and the number of sources. Tests should cover a known selection, an out-of-range selection printed without an entity, omission when the jack count is zero or above 64, and a connected flag with only high bits set reading as not connected.